The share program tests are longer than they need to be. Branches that skip a check on the HTTPS pass, a default-built trust whose pin is filled in afterward, and a configuration file written one option per string literal with trailing comments all add lines without adding coverage. I want these tests tightened so they read more directly and match the table-and-loop style the neighbouring share tests are moving to. They must check exactly what they check now, byte for byte in the configuration text, and report failures at least as clearly.

In the test that serves an image over HTTP and HTTPS, the code declares a `share::TlsTrust`, sets `on` from `secure`, and then sets `pin` from `OpensslPin(tls.selfCert)`. The other TLS tests already build trusts with a `Trust(pin)` helper, so I build this one the same way and keep only the assignment to `on`. Before relying on that, I still need to confirm that the helper can be called from this test, and that its one-argument form leaves the certificate authority empty. Otherwise the trust would change. `on` is still set afterward, so whatever the helper puts there does not matter.

Two checks apply only to plain HTTP: the index answering 401 without a token, and the server log containing "POST /v1/index -> 401". Each one sits inside an `if (!secure)` block. I can fold each into a single assertion. For the status I write `secure ? 401 : IndexStatus(port, "")` compared with 401. The ternary keeps `IndexStatus` from being called on the secure pass, which matters because that call would try plain HTTP against a TLS port. For the log I use `EXPECT_TRUE(secure || r.err.find(...) != npos)` and stream `r.err`, so a failure still prints the whole log, as `EXPECT_HAS` does. On the secure pass both assertions pass trivially, which matches skipping them today.

The configuration test writes its file as one literal per option, and one of them carries the comment "beside the file". I move that remark into the comment above the config and join the literals into fewer lines. Those quirks are what the test is about, so the text has to stay identical. That means keeping the blank line after the header, the leading and trailing spaces around `listen = 127.0.0.1:1`, the `\r\n` after `cameras = 4`, and every option with its value. I will compare the joined literal with the old one character by character rather than trust my eye. The expected exit status of 2 and the "leaves no room" message stay as they are.

Nothing outside the tests changes. The other share tests are being restructured in the same spirit, replacing repeated assertions with a table or a loop over the inputs. Success here means the tests behave the same on both the HTTP and HTTPS passes. When an assertion does fail, its message should still carry the server log or the value that was checked.